Cutting records out of wide CSV lines is slower than it should be. Every record locates every item up to the last one any piece needs, and it gathers quote information even when no quoted item is to be zeroed. The output line is built from many tiny memcpy and memset calls, and the CR LF that ends each extract line is appended separately by the caller. Record cutting needs to get faster, above all on long records where only a few item ends matter, with the output staying byte for byte the same.

Today `Locate` always calls `items_.Locate(line_, wanted_, true)`. That stores every item end and the first quote of each item up to `wanted_`, although only `PutZeroed` with `zeroQuoted_` looks at quotes. The pieces themselves need only the end of the item before each first item and each last item. The plan is to compile those ends once, in the constructor: each piece's first minus one when its first is above 1 and its last, plus the key ranges in Value mode, sorted and made unique into `itemEnds_`. When they are few against `wanted_` (`fewEnds_`) and no quoted items get zeroed, the new `LocateEnds` picks out just those ends. Otherwise the full locate runs with quote gathering switched off unless quoted items get zeroed. With few pieces over a wide record, locating only their ends saves work; when ends are dense, storing them all is cheaper than filtering.

On the output side, `Put` calls `__builtin_memcpy` with small counts that vary, and these turn into real library calls. I am adding `CopyShort`. It moves 8 to 16 bytes and 4 to 7 bytes as two overlapping loads and stores, copies fewer than 4 bytes one at a time, and falls back to memcpy above 16. As written, it only ever writes within `count`, but its comment allows up to 16 bytes past the end. So `Reserve` has to keep `kSlack` bytes of room beyond `more`, and the resize grows to include that slack. Single commas and the zero digit skip the general path, and `PutCommas` becomes a plain loop.

`OutputLineWithEnd` builds the line and appends CR LF into the same buffer, so the writer skips a separate write. Tests need to cover spans of every length class (0 to 3, 4 to 7, 8 to 16, and longer), pieces starting at item 1, and both the few-ends and dense-ends paths giving identical output. They should also check that zeroing quoted items still takes the path that gathers quote information.